The scoring and results board finds its runway screen by asking a global "current runway" lookup every time it needs the level, the dressing rooms, the racks, the tutorial tips or the tick count. Because that lookup can come back empty, almost every method is wrapped in null checks, and each one quietly falls back to zero or does nothing. The board should be tied to the runway screen that owns it for its whole life. Level data and sibling components should always be reachable, and a missing screen should no longer hide a fault.

Today many methods of ScoreAndResults call RunwayMode::GetCurrent() and then branch on whether they got a pointer. Now() returns 0 without one. Reset() leaves levelClockMs_ at 0 and skips seeding outroCounts_. AddModelTimeBonus, RefreshCounters and UpdateSendAllButtons return early. NextStyleEntry hands back an empty StyleEntry, and ModelsRemaining reports 0. StartSpecialRun, the pairs branch of UpdateSpecialRun, ShowChainLook and RunScript skip their runway work. AddAccessoryPoints is the oddest: it reads the level through a nullable pointer, but inside its loop it dereferences runway without a check. That only holds up because a null runway gives step 0 and an early return.

The cause is the design, not one bad branch. The board is always created and owned by a RunwayMode, so the global lookup asks a question whose answer is already known when the board is built. The nullable path can only run during teardown, from a stray call, or while another screen is current. In each of those cases the fallback values hide a real mistake instead of showing it. The same pattern runs through DressingRooms, DressingRoom and MouseDrugger, so I am converting them together. Each gets a RunwayMode& passed in at construction, and DressingRooms passes its runway on to every DressingRoom it creates.

I prefer a stored reference to a stored pointer or to keeping the lookup with an assert. A pointer would still invite null checks, and the assert would leave the hidden global dependency in place. A reference states that the board cannot exist without its screen. It also lets Now() become const, since it only reads ticks. I have to confirm that RunwayMode::GetTicks() is callable on the reference from a const method. ModelsRemaining is already const and reaches GetDressingRooms() through the reference member, which still allows non-const access to the screen.

The cost is ordering. RunwayMode will probably pass *this while constructing its members, so none of these constructors may call into the runway. They may only store the reference. The same holds in reverse for destruction. ~ScoreAndResults only deletes dazzleParticles_, but I should check that nothing the runway tears down calls back into the board or the rooms after the screen's own state is gone. The fallbacks go away as well. A null level Data() is still handled where it was before: Reset() guards the outro loop and AddAccessoryPoints still treats a missing level as step 0. AddModelResult keeps its room index bounds check but now works on a DressingRooms& rather than a nullable pointer.

Beyond the rooms, drugger and board constructors, I need to find every place these objects are built and pass the owning runway in. That is probably inside RunwayMode and any test fixtures. CreatePowerUp now also receives the runway from DressingRoom. MouseDrugger::AttachTo stops falling back to the parent item for tag lookup and always searches the runway, which should be checked against any caller that attached it elsewhere.

Tests should build a RunwayMode with a known level. They should check that Reset() sets the clock to the level's StartTimeMs and seeds outro counts. AddModelTimeBonus should cap at MaxTimeMs and clear the hurry-up. Starting double time should cap the clock at once. NextStyleEntry should stop at StyleEntryCount. ModelsRemaining should add occupied rooms to the entries left, and AddAccessoryPoints should add one accessory per full step. A test should also confirm that no component calls back into the runway during construction.